Typing a one-digit day or month and then a dot, for example "8.1.26", is meant to give the 8th of January. Today that works only in the entry tabs' booking-date boxes. The account set-up's start date and the free period's "from" and "to" boxes do not take the dot this way, so the same keystrokes give different results depending on the box. Every date box in the program should follow the same rule: the dot pads the part with a leading zero and moves on to the next part. The outcome should be the same in each box.

Right now the entry module holds both the rule and the pattern reader behind it. `reihenfolge` reads the order of d, M and y from a date pattern. `datumsfeldPunkt` takes a text and the place where a digit was typed. It checks that the part has two places and is followed by a separator, counts which part this is, and refuses the year. Otherwise it moves the digit to the second place, puts a '0' before it, and returns the new text with the caret behind the part. It reads the pattern itself from `services().locale->shortDateFormat()`. Form1 does the remaining bookkeeping in `datumszifferStelle`: `Text2_KeyPress`, with `Text2_Click` and the arrow-key path in `Text2_KeyDown` clearing it. It records where a digit went, and on a '.' it checks that the caret sits just after that digit. Nothing in this can be used by another box without copying it.

I want the rule in a shared place, `common/date_box.h`. `datumsfeldPunkt` will take the pattern as a parameter instead of asking the locale, and `reihenfolge` becomes `datumsreihenfolge` so this module's `kurzLesen` can keep using it. The bookkeeping goes with it as a small `Datumsfeldtasten` object. Its `getippt` takes the key, text, caret and pattern and returns the dot's result. Its `vergessen` drops the remembered digit when the caret is moved by a click or an arrow key. One object per box keeps each box's state separate. Passing the pattern matters because the free-period boxes use their own fixed `feldmuster` "dd.MM.yy" and not the system's short date format. If I left the locale lookup inside, those boxes would be wrong whenever the system order differs.

Several edge cases must survive the move. A dot after a digit on a part's second place changes nothing. A dot in the year part changes nothing. A dot typed after the caret has moved somewhere else changes nothing. A part that is not followed by a separator is rejected. Backspace and Enter must still reset the remembered digit, because `getippt` sees every key. Form1's `Text2_Click` and the arrow-key path call `vergessen`. The account set-up window gets its own `Datumsfeldtasten` member, and the free-period form needs the same wiring. The free-period wiring still needs a look.

The existing table test of `datumsfeldPunkt` should pass the pattern directly instead of faking the locale. A new data-driven test should type "1.12.26", "8.1.26", "21.3.26" and "12.11.26" into the Ausgabe, Einnahme and Transfer boxes, the account set-up box and both free-period boxes. Each should end with the expected date and no message box shown. I'll factor the click-type-Enter sequence into a helper for this.